The icon-writing code reports its failures in English: "cannot draw …" and "cannot create …". When an atomic write fails, it passes on whatever message the platform layer returns. The rest of the tool is being switched to Czech messages, so these errors should be in Czech too. A failed write should name the file and give the reason in Czech, so a user sees one consistent language.

Today writeBytes skips the write when the file already holds the same bytes. Otherwise it calls platform::writeFileAtomic, and on failure it copies r.message into *error. I can't be sure that message names the path or is in Czech. writeIcons also builds its own English strings when it cannot draw a PNG or cannot create the scalable directory. Other writers in the project are moving to a "path: reason" form built from platform::czechReason(r.error). I'll follow that same form here so every file-writing error reads alike. Localizing r.message in the platform layer would be the other option, but r.message is probably still used in other places.

The mkpath and draw failures become "%1 nejde vytvořit" and "%1 nejde nakreslit". The first matches the wording the media writers are switching to. The unchanged-file shortcut and the return values stay as they are. A test should force a write failure, for example to a read-only directory, and check that the error starts with the target path followed by ": ". It should not match exact reason wording, because czechReason may be reworded later.